Opening the Preview on a large folder is slow. The lists are filled first, and only after that is the folder read again to mark the names that would clash with existing files or be refused. On a big folder each step takes roughly as long as the other, so the wait is close to double. The preview should appear sooner by not making the user wait for the two one after the other. The warnings should stay exactly as they are, and the preview should still open without them when the folder cannot be read.

Today cmdPreview_Click clears the rows and sets the path caption, then calls renameSelected(RunMode::Preview) to fill the lists. Only after that succeeds does it go into bestEffort, call runFolder() again, list the folder through m_services.files, check folderLetterCase, move the entry names into a vector, and pass them to MarkConflicts with a FolderNameRules whose key is caseKey when the folder ignores case. The listing and the fill run strictly one after the other. According to the comment, the fill reads no file, so the two have no data dependency, and on a large folder they take about the same time.

My plan is to start the folder read before the fill and collect it afterwards. I'll pull the listing into a free function, readFolderNames, that returns a small struct with the names and an ignoresCase flag. It keeps the move-out-and-drop-entries step so a large folder is still held only once. I'll start it with std::async(std::launch::async, ...), passing the FileSystem by std::cref and the folder string by value. Inside bestEffort, folderNames.get() then replaces the inline listing. The rules lambdas still capture files by reference, and that works because files is now a local reference that outlives the lambda. I'm not running the fill itself in the background instead, because it drives the preview controls and the error dialog, and those belong on the UI thread. The folder read touches only the file system.

Edge cases: if listFolder or folderLetterCase throws on the worker thread, the exception is stored and rethrown by get() inside bestEffort, so a failed read still shows the preview without warnings. If renameSelected fails, get() is never called. The future from std::async then blocks in its destructor at the end of the scope, so the window waits for the read to finish before returning. That is harmless and avoids a dangling reference to files. runFolder() is now read once, so the caption and the listing use the same string. I still need to check whether listFolder and folderLetterCase can be called from another thread while the fill runs. The fill supposedly reads no file, but that claim is worth confirming, along with any shared state inside the implementation.

A test should pin down that the marked conflicts are the same as before, both for case-ignoring and case-sensitive folders. It should also check that a folder that throws on listing still lets the preview show, and that a failed fill never shows the window and doesn't hang on the pending read.